Today the installer has to know each weighing indicator's port name, baud rate, data bits, parity and stop bits before it writes the ini file. A wrong guess leaves the service reading garbage or nothing at all. The installer needs a way to run the program from a console with "--probe", optionally naming a port, a search time in seconds, and whether to write the result. The program should find the line settings at which the indicator reads and report them. With "--write" it should save them into the ini file. The service itself should also honour BaudRate=auto, searching the common line settings each time it opens the port.

Right now main builds the ini path straight from the arguments. configPath accepts either no arguments, which gives the bin/veskComm.ini beside the executable, or exactly "--config FILE". Anything else prints a one-line usage message and exits with kExitUsage. startSource builds a SerialReader with the default opener, so it has no say over what auto-detection tries. The settings side already gains searchAtOpen, describeLine and saveSerialSettings, and SerialReader gains a ParserCandidates parameter. What this entry point still needs is a way to start the probe and a way to pass the service's own candidates into the reader.

I handle the probe before configPath rather than making configPath understand "--probe". The probe has its own argument grammar, taking a port, "--seconds", "--write" and its own "--config", so mixing that into configPath would muddy the plain service path. asksForProbe decides whether to probe, and runProbeCommand receives the full argument list plus the default ini path. To give it that path without repeating the joinPath expression, I pull that expression out into defaultConfigPath, which configPath also uses. The usage text has to list both forms now. For the reader, I pass vesk::openSerialPort explicitly so that I can then supply vesk::searchCandidates(settings). That way the search at open probably respects the configured protocol instead of every parser. Whether searchCandidates narrows things by protocol still needs a look.

The probe prints its result on stdout, but this is a windowless program. joinStartingConsole already reopens stderr onto the console when the starter did not redirect it. stdout needs the same treatment, or a probe run from cmd would print nothing. Tests should pin down that BaudRate=auto sets searchAtOpen, including with spaces and upper case, and that the baud rate keeps its default. They should also check that saving the found settings changes only the port's keys in [Serial] and keeps comments and CRLF line ends.